The test double for dialogs cannot answer save-file requests, and it does not note which URL schemes were asked about. Tests can therefore neither script a save dialog nor check how often the link labels query for a handler. Give the recording double both abilities.

RecordingDialogs today scripts openFileName answers, records opened URLs, and answers hasHandler from handlersPresent without recording the scheme. The Dialogs interface is gaining saveFileName, which takes a filter, a suggested name and an optional chosenFilter out-parameter, so the double has to implement it. The label's handler check is also becoming lazy, and QtDialogs now caches per scheme. Tests will want to confirm which schemes get queried and when, so hasHandler should append its scheme to handlerQueries.

For saveFileName I follow the openFileName pattern. Each call records the offered filter in saveFilters and takes the next entry from saveNames. When that list is empty it returns an empty string, which stands for a cancelled dialog. An entry can be written as "path|filter" so a test can pick a filter. When no filter is given I report the first one from the ";;"-separated list, which is roughly what a real dialog defaults to. The suggested name is ignored. Tests should check the recorded filters, the chosenFilter passed back, and that a missing answer returns empty.